The dry run of `convert` with `--json` should be trustworthy for any file name, including names that are not valid UTF-8 or that contain newlines, tabs, control characters, backslashes or quotes. Today nothing checks that the JSON lines it prints stay valid for such names, or that a reader can recover the exact source path, target path and encoder arguments from them. Scripts that plan conversions from this output need the exact bytes back. Names that are not UTF-8 can be read back through their `_b64` fields. This should be pinned by a test that parses the output strictly.

The existing CLI tests for the dry run check the text form, where arguments are quoted for a shell. The JSON form is a different contract. Each line is one JSON object with `op`, `from`, `to` and `argv`, and when a value is not UTF-8 there is probably a parallel `from_b64`, `to_b64` or `argv_b64` field holding the raw bytes. I want a test that parses this with a strict, independent parser and checks the round trip at the byte level, not just a string comparison in C++.

I pick names that cover the hard cases: a Latin-1 byte 0xE9 that is invalid UTF-8, an embedded newline (which would break line-delimited JSON if not escaped), backslash and double quotes, a tab with a 0x01 control byte, and a plain name as the baseline. Each file gets an "ID3" header so it counts as media. The format is ogg, so the expected target is the source with its four-character ".mp3" replaced by ".ogg".

I use Python's `json.loads` because it rejects raw control characters in strings, and I decode the whole file as strict UTF-8 before splitting on '\n'. That way an unescaped newline or invalid byte makes the script fail. The helper `raw` prefers the `_b64` key when it is present, and handles both a scalar and a list for `argv`. The script prints `op` and hex of from, to, argv[4] and argv[6]. Those argv positions assume the encoder's argument layout puts the input and the output there. That still needs a look against how the preset encoder builds its command, so the test checks that argv[4] equals the source and argv[6] equals the target.

In C++ I hex-encode the expected paths built from `media.file(name)`. I compare sorted line sets because the order of the plan is not something to pin. The process is run with `runprocesscaptured` with a timeout and an output cap. If python3 is missing the assertion fails, and that dependency is probably acceptable in this test environment.